An answer file for scripted dialogs can hold only the answer on each line: a number or a word such as OK or YES. A dialog with an edit field cannot be given its text from the file. Today that text can be supplied only through the per-box answer call. A line should be able to carry that text after its answer, separated by blanks. The text should reach the dialog's first edit field, so that unattended runs can fill in dialogs such as a find box. Files written in the old form must parse as before.

Right now ParseAnswerText trims each line, skips empty lines and lines starting with '#', and hands the whole trimmed line to ParseAnswerWord. That means "ok find me" is rejected as a bad answer. To support edit texts, I split the trimmed content at the first space or tab. The part before it goes to ParseAnswerWord, and the rest, trimmed, becomes the edit text. A line with no blank gets an empty text. A wrong first word still fails, so "maybe yes" stays kBadAnswer. The line-length and file-size bounds are checked before this step and do not change.

I return the texts through an optional pointer parameter that defaults to nullptr in the header, rather than changing the answers vector into pairs. That way existing callers and the existing test table keep compiling unchanged. I fill the texts into a local vector and assign it only on success, which matches how answers is handled: on failure neither output is touched. The answers and texts vectors line up by index, one entry per answer line. ReadAnswerFile simply passes the pointer through.

Other changes follow from this. LoadScriptedAnswers passes a vector in, and SetScriptedAnswers pairs each answer with its text. TakeScriptedAnswer then draws the text from either queue, not just the next-box one.

The test should pin down three things: multiple spaces and a tab both work as separators, trailing blanks are trimmed, and a bare answer gets an empty text. For "ok   find me  \n36\tdog\nno\n" that means {IDOK, 36, IDNO} with texts {"find me", "dog", ""}.